In the drafts list, the delete button on each cell finds its draft through the cell it sits in. It does this with hand-written weak-pointer code: it keeps a weak_ptr, locks it, and bails out if the lock fails. The same boilerplate is repeated across the app. This spot should use the project's shared "run only while this object is alive" idiom, so that it reads like the other call sites and keeps its present behaviour.

Right now `decorate` captures a `std::weak_ptr<ui::TableViewCell>`, built by static-casting `cell.shared_from_this()`, in a `draftOf` lambda that takes `Self&`. When called, it locks the cell and returns `std::nullopt` if the cell is gone or the controller has no `tableView()`. Otherwise it asks the table for the cell's index path and checks the row against `dataArray_.size()`. It then returns that row's `newsID.value_or("")`. The button action wraps this in `guarded<Self>`, so the controller side is already covered. Only the cell side is hand-rolled.

I'll replace the manual lock with `base::whileAliveOr`. It takes the cell from `cell.sharedThis<ui::TableViewCell>()`, a fallback of an empty `std::optional<std::string>`, and a lambda that gets the live cell as `ui::TableViewCell&` plus `Self&`. That way the "cell died" case gives the same nullopt as before. I use the `Or` variant rather than plain `whileAlive` because the caller needs a value back, and the fallback must be nullopt so that `commitDelete` never runs. The tableView check and the bounds check stay inside the lambda.

The header include for the helper is the only other edit here. A test should pin down three things. A tap after the cell is released deletes nothing. A tap for a row past the end of `dataArray_` deletes nothing. A normal tap deletes the draft whose `newsID` matches that row, and uses the empty string when the ID is missing.